Every holder of the chain lock names the platform primitive, platform::PhaseFairMutex, directly: the node, the fund command, the RPC server, routes, storage, the checkpointer and ledger batches. The chain lock should be a type of its own in the chain layer. Then the choice of mutex lives in one place and callers no longer depend on a platform detail.

Today the fund command builds a platform::PhaseFairMutex and hands it to RPCServer. run_node does the same and passes it to the Checkpointer. Storage::write_checkpoint, Storage::wait_durable, fund_account, RequestBatch and RouteContext all take that exact platform type. The lock's meaning is documented in comments throughout: shared for reading the ledger, exclusive for changing it, with the mempool and game locks taken inside it. Yet its spelling is a platform class. A named chain type in chain/chain_lock.h gives that rule one home. It lets the implementation change without touching every signature. A local alias in each file would keep the scattering.

In this file the include moves from platform/phase_fair_mutex.h to chain/chain_lock.h, and the local lock becomes a ChainLock passed to RPCServer as before. The header and all the signatures listed above must change together, or the calls will no longer match. Other users of PhaseFairMutex still need a look. Behaviour should not change, so the existing server, fund and checkpoint tests should pass unchanged, with perhaps a compile check that ChainLock works with std::shared_lock.